A few statements in the node code are wrapped more tightly than the column limit the rest of the project follows, so running the formatter over the file changes them. They should be laid out the way the formatter wants, so that later edits produce no unrelated reformatting noise.

In heapList, the malloc cast is split after the opening of static_cast, and FileNode::nodeBytes breaks its return expression before the last term. Both would fit on fewer lines under what is probably a 100-column limit: the cast fits on one continuation line after "auto* list =", and the return expression fits on one line. The same re-wrapping is going on in the tests, so this is part of bringing the whole tree in line with one formatter setting rather than a local style choice. I take the formatter's output as-is instead of hand-tuning the breaks, so that the next run leaves the file alone.

Nothing about behaviour changes. heapList still throws std::bad_alloc on a failed allocation and stores the capacity in list[0]. nodeBytes still returns the bare node size for files and adds sizeof(Folder), the rounded node and at least kMinSlots handles for folders. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.